When a web command such as the home page, the user guide or the instruction videos cannot start a web browser, nothing happens and the user is given no reason. Instead, the user should get a notice that no browser could be started and that names the page's address, so it can still be opened by hand.

Today DesktopService::showURL returns void, and ShowURL calls it on services().desktop whenever a desktop service exists. Whether a browser actually opened is never known. The Qt implementation calls QDesktopServices::openUrl and throws away its boolean result. I could probe for a browser some other way inside ShowURL, but the interface already sits on the call that knows the answer. So the cleanest fix is to make showURL return bool. QtDesktopService then passes openUrl's result through, and the test FakeDesktop records the url and returns a configurable browser flag.

ShowURL then shows a MsgBox naming the url only when a desktop service exists and showURL returns false. With no desktop service at all, it still stays quiet. Every implementation of the interface must now return a value. A test should push each web menu item with the browser unavailable. It should check that exactly one notice appears, with the exact wording and the page's address, and that the window stays open afterwards.